While a chunk's frames are being handled, ready sockets, due timers and window events are only seen if enough time has passed since the last poll. What happens between two frames then depends on the clock. Every turn between frames should let all pending sources through, so behaviour is deterministic.

Today `sock_DataArrival` calls `frameTurn()` between frames. `frameTurn()` reads `steady_clock` and compares it with `lastPoll_`. It runs `QCoreApplication::processEvents()` only when at least `PollEveryNs` (100,000 ns) have passed. Otherwise it calls `sendPostedEvents()`, which delivers posted events but not socket, timer or window events. So whether another source gets a turn between two frames depends on how fast the frames are handled. That makes the ordering timing-dependent and hard to reason about or test. I am dropping the throttle and calling the existing `yield()`, which already does a full `processEvents()` and reports whether `this` survived. I am not tuning the interval, because any interval keeps the timing dependence.

With the throttle gone, `frameTurn`, `PollEveryNs`, `lastPoll_`, the `<limits>` include in the header and the `<chrono>` include in the source file go too. The `<limits>` include in the source file stays. The cost is one system-call poll per frame, which I accept for now. A test should pin two things down. First, a timer or socket event that is due between two frames of one chunk is delivered before the next frame, however quickly the frames arrive. Second, destroying the connection during that turn stops the loop.